When a PDF is turned into images, the caller cannot tell which files were actually written. A multi-page target becomes one file per page, and a TIFF becomes one file. Later processing, such as giving every output the input's timestamps, needs the exact list of files that were produced for each item, and nothing more.

PdfToImageStep writes its output in two ways. RasteriseOneTiff hands the whole page range to pdf::pdf_save_pages and sets PdfPageCannotSaveOutput if that returns below zero. RasterisePages writes pages in a loop, with item.sTargetFile holding each page's file name. Neither path records what ended up on disk, so a caller such as the item routing code, which copies times onto every written file, has nothing to work from. I will keep a filesWritten list on the step. PerformConversionItemPDFtoImageDLL clears it at the start so a reused step never reports files from an earlier item.

For the TIFF, I add the target only when the save does not fail. In the page loop I push item.sTargetFile after the per-page work. That push sits after an inner loop that can break, so I need to check that it cannot record a page whose save failed. filesWritten probably needs declaring in the header with an accessor. Tests should cover a three-page image target, which must list three files, a TIFF, which must list one, and a second item, which must not keep the first item's entries.